Scoring a race is slow because every past run of every runner triggers lookups of horse and foal index rows and meeting data, and these go through ordered maps keyed by integer IDs. The lookups never need any ordering. We want these per-run lookups to be fast, so that scoring a full card stays quick, with the same results as before.

In this file, ReadIndexFile fills an index from a birth year's ".IDX" file, mapping each horse ID to a pair of row numbers. IndexEntry looks a horse ID up and loads the year's file on a miss, and ForgetYear drops every entry whose ID divided by 1000000 equals the year. All three take a std::map<int, std::pair<int, int>>. The cache class now stores horses_ and foals_ as std::unordered_map, so these signatures must switch to the same type or they stop compiling. None of them depends on order. IndexEntry only uses find, ReadIndexFile only inserts, and ForgetYear uses std::erase_if with a predicate, which works on both container kinds.

I am switching the container rather than adding a sorted vector or a second cache, because the data is a plain ID-to-pair table, and hashing gives constant-time find with no change to any caller. I still need to confirm that nothing walks horses_ or foals_ and relies on sorted order. A test should check that IndexEntry gives the same pairs as before, still returns {-1, -1} for an ID of zero or less, and that ForgetYear removes only the entries of the given year.